The tests for loading the operator profile from dadope.dat are spread over five near-identical fixtures: missing file, short file, empty file, a directory in the file's place, an oversized file, and length bytes past a field's capacity. Each one checks a slightly different subset of the same facts. Only some of them confirm that a failed load leaves the profile empty, and only some confirm that the error names the file. I want every file shape held to the same contract and readable side by side. Per-fixture resetting of global state should also go, in line with the other test suites.

Today the `Operador` fixture calls `ResetaEstado()` in `SetUp` before checking that its `QTemporaryDir` is valid. Each file shape then gets its own `TEST_F`. `ArquivoAusenteEPerfilVazio` seeds `G().Operador[0]` with "antigo" and expects an empty `TOperador` after loading. `ArquivoCurtoERecusado` writes 286 bytes and then an empty file, and expects failure with "dadope.dat" in the error. It checks the profile only after the first of the two, and it never seeds it, so it cannot tell clearing apart from never having been touched. `ArquivoIlegivelERecusado` puts a directory where the file should be and checks both the load and the save. The oversized and over-long-length tests check only the loaded values. The result is that the contract varies by accident from test to test.

What I want is one table of cases. Each case has a name, the file contents, whether the load should succeed and the expected profile. Every case goes through the same checks. The contents can be absent, meaning no file at all. They can also be a sentinel "/", meaning a directory takes the file's place. I use `std::optional<QByteArray>` for that, hence the `<optional>` include. Comparing the optional directly against "/" keeps the branch short. An empty `QByteArray` stays a distinct case, an empty file, which is exactly the distinction the old short-file test made by hand.

Each case gets its own fresh `QTemporaryDir`, so a directory created for one case cannot leak into the next. Before every load I seed "antigo" into the first field. I then assert three things. The return value must match `ok`. On failure the error must mention "dadope.dat". The profile must equal the expected one on success and an empty `TOperador` on failure. That last check is stronger than before, because the short and empty cases now prove that a failed load actually clears the stale value. `SCOPED_TRACE` with the case name keeps failures attributable.

The expected values carry over unchanged. The oversized file is `Exemplo()`, followed by a second record with "Segundo", followed by "xyz", and it must yield `Exemplo()`. For the foreign-file case, a 287-byte buffer of 'x' gets a length byte of 200 at every 41-byte stride. Its expectation becomes a `TOperador` with all seven fields set to 40 'x's, compared as a whole rather than field by field. The write-over-a-directory check doesn't fit the load table, so it stays as a short tail in the same test, using the fixture's own `dir`.

Dropping `ResetaEstado()` from this fixture follows what the other suites are doing in the same effort: `Carrega`, `Propostas` and the page and curve fixtures also lose their reset calls in `SetUp`/`TearDown`. Tests here still read and write global state through `G()`, so something else probably resets it between tests, perhaps a shared listener or environment in the test main. I still need to confirm that, or `GravaELe` and the table could see leftovers from earlier tests. Within the table itself, the seeding before each load makes every case independent of the previous one anyway.

What the test should pin down, then, is this. A missing file is fine and yields an empty profile. A short, empty or unreadable file fails, names dadope.dat and leaves the profile empty even when it was non-empty before. A larger file reads only its first record. A length byte past a field's capacity reads as 40 characters. Saving over a directory fails and names the file.